The "Check Database" report has no GUI tests, so nothing pins down how it behaves. It should list one line per finding, mark fixable findings with their own icon, and show a summary such as "3 problems found, 2 can be fixed". Fix should be enabled only when something can be fixed. A double click or Enter on a line should ask to open that record without pressing any dialog button. Fix should keep the dialog open so it can show the findings that remain. Close should end the dialog, whether it is shown non-modally or run modally. Regressions in any of this should fail the test suite.

This test file covers the "UserDb Config" dialog: its items, the OK rules and refusals, and the Save As prompt. It does not cover the "Check Database" report. I want one slot that drives the report through its whole life, so I will widen the file's header comment to name it. I also need the test database helpers from TestDb.h, the report's header, and QLabel, QListWidget and QSignalSpy.

I will not hand-build findings. I will craft a small CProgDb with AddSat, AddTp and AddProg and feed it through CheckDb, so the line texts are the ones users really see. The database gets one satellite with an empty name, which cannot be fixed. It gets a transponder on satellite 5 and a program on transponder 9, and neither parent exists, so both are fixable. That gives three exact lines in a known order and a summary of "3 problems found, 2 can be fixed". A fresh dialog, before any findings arrive, should read "No problems found" and have Fix disabled. For the icons I compare cacheKey values: the two fixable lines share a key, and the unfixable line's key differs. Comparing pixels would be brittle.

I check what the report emits with QSignalSpy on RecordActivated and FixRequested, and I keep it out of any main window. Activation carries the node kind and two integers. I expect NODE_PROG, 1, 1 for the program line and NODE_TP, 1, 1 for the transponder line. What the two integers mean is defined by the dialog, and I will confirm that there. For the double click I send press/release, then a double click, then a release, because that is the order the platform delivers. A bare mouseDClick could pass or fail for the wrong reason. Enter is the tricky case. In a QDialog, Return normally presses the default button. The test therefore requires Enter to activate the current row while the fix count stays 0 and the dialog stays visible. Enter on an empty list must emit nothing.

Pressing Fix should emit once and leave the dialog open. The test then runs FixDb itself and calls SetFindings again. Only the satellite line should remain, row 0 should be current, the summary should read "1 problem found, 0 can be fixed" with the singular form, and Fix should be disabled again. Setting an empty list should return the dialog to "No problems found". The close button, which I look up by object name, should hide the dialog without emitting Fix.

Last, the modal path. I set the remaining program's parent to 9 so there is something to fix. I connect FixRequested to a handler that runs FixDb and refreshes the findings. A zero-delay timer then loads the findings, clicks Fix and clicks Close. exec should return Rejected, the fix count should reach 2, the program list should be empty, and the summary should be back to the single unfixable problem. This catches a modal loop that swallows the button or closes on Fix.

The dialog has to provide the accessors this uses: GetSummary, GetFixButton and GetList. It also needs the object names "summaryLabel" and "closeButton", and SetFindings has to accept a braced empty list. I will check those in its header. The line texts, the fix wording and the summary forms are fixed exactly here, so any rewording will need this test updated too.